When a second copy of the program is launched with files while the user is choosing an area on the capture overlays, the running program imports them at once and brings up its main window. The window, and any alert about a file it could not import, comes up over the overlays and takes the keyboard, so Escape no longer ends the capture. The handed-over files should wait until the capture is over. Then they should be imported, the main window should come back where it was, and a report of any file left out should appear only after the capture.

Today the instance listener in LumetroveApp reacts to a later launch by calling appDelegate_->openURLs on the decoded file list and then showScreenshotsWindow, with no regard for what the program is doing. During an area capture the main window has been put away and the overlays hold the keyboard. Opening the files raises the main window, and a file that is not an image produces a report dialog. Either one steals focus from the overlay, so Escape goes to the wrong window and the capture cannot be ended from the keyboard. The window also shows up under the overlays instead of where the capture would put it back.

The fix belongs in ScreenshotCapture, since only it knows when the main window is back. I considered checking a "capture in progress" state in the listener and queuing the files there. That has a weakness: the capture's job ends before giveMainWindowBack or finish actually re-shows the window, and those wait for the keyboard hand-over. So I am adding a mainWindowHeld_ flag. It is set in startAreaCapture and cleared by a releaseMainWindow helper. That helper runs at the end of both the giveMainWindowBack callback and the finish callback, and emits mainWindowGivenBack once, guarded by std::exchange. The public afterMainWindowGivenBack(context, then) runs `then` immediately when nothing is held. Otherwise it connects a single-shot slot to the signal, tied to a context object so nothing runs after the app object is gone. The listener wraps its two calls in it and captures the decoded file list by value.

I need to think through the edge cases. Several launches during one capture each queue their own single-shot connection, and all of them fire on the one release, which is fine. If a new capture starts before the release, the flag stays set and the files keep waiting, which matches the intent. The window may be left in the tray rather than shown; the signal still fires, and showScreenshotsWindow then brings it up as it would without a capture. I should check that every path that ends an area capture reaches one of the two release points, including portal captures and cancellations. If one does not, mainWindowHeld_ stays true forever and handed-over files are silently never opened.

In the desktop test file I need dialogs() earlier, so I am moving it up. I am also adding overlaysCoverTheScreen(), which unions the geometries of the program's unmanaged windows and checks that they contain the primary screen's geometry.

The new test starts the program, records the main window frame, and starts a capture from the tray menu. It waits for the overlays, then launches a second copy with one valid PNG and one text file named .png. It waits for that copy to exit with code 0 and gives the running program 1500 ms to react. At that point it asserts that there is no main window and no dialog. Then it sends Escape with xdotool. After that it expects the overlays to disappear, the main window to return to its recorded frame, exactly one imported row, and exactly one dialog reporting the skipped file.

That pins the behaviour down from both sides. Nothing may come up during the capture, Escape must still work, and the deferred work must actually happen afterwards. The test would fail whether the files were acted on too early or never.